The averaged-flow window's tests leave several behaviours unpinned. The centre chart's vertical axis should start at 0, going lower only when a value is negative. Its top should be the first multiple of 0,25 at or above every plotted value, and never below 1, and the plane marker line should span the full axis. When the channel flux is measured, the summary should end with a flux line whose digits read as a person would write them. A failed averages read must leave the held results alone and name the file. The hood must be drawn only over a grid that matches this area exactly.

The centre chart in the averaged-flow window draws four profile series: SeriesModel, SeriesDiscSink, SeriesFlanged and SeriesPlain. It also draws SeriesPlane, a vertical line at the plane position whose two points share an x. The existing test checks the plane's x and its name. It does not check the vertical axis or the line's height. If the axis clips a profile or the line stops short of it, nothing fails. I want a test that gathers the extremes over the four series, seeding the largest at 1 and the smallest at 0. The axis top must then be at or above the largest value, less than 0,25 beyond it, and an exact multiple of 0,25 by fmod. The bottom follows the same rule from below. The plane's two points must sit exactly at the axis minimum and maximum. Comparing against the axis itself is better than hard-coding numbers, because the values depend on the run.

The flux summary only appears when Flux.Valid is set, and the stored test results probably never set it. So I copy results_ and fill in X = 0,3, Flux = 0,0123456 and Ratio = 0,81234, then call ShowResults. The summary must end with "Расход через канал при x = 0,3 м: 0,01235 м³/с, 0,812 от πB²v.". That pins the comma decimal separator, four significant digits for the flux and three for the ratio. Afterwards I call ShowResults with the original results again, so the rest of the test sees the same state as before.

For reading, the existing part of readsAnAveragesFile covers a bad file through the dialog. The lower-level reader needs its own guarantee. ReadAveragesJson on a file that does not exist must return false, and the message must start with "«none.json»: файл не открывается". Results the caller already holds, marked by Samples = 17, must stay as they were. That checks the reader does not half-overwrite its output before failing. The test file needs the averages_json header for this.

GridMatchesModel decides whether the hood overlay belongs to the loaded grid. The risk is a check that compares only some fields, for example the counts, and accepts a grid from another area. A table of named single changes covers each field on its own: Nx, Ny, X0 shifted by one Dx, Y0 shifted by one Dy, Dy doubled, one middle Inside cell flipped, and Dx set to zero. Each must be rejected, with its name as the failure message. First I assert that the results' own grid matches model_, so the rejections mean something. Shifting by a whole spacing rather than a tiny amount keeps the test clear of any tolerance the comparison may allow. Zero spacing is the degenerate case, and it must never count as a match.

On edge cases, the fmod-equals-zero check is exact, so the axis bounds must come out as exact multiples of 0,25. Since 0,25 is a power of two, a rounding step should produce them exactly, but the axis code needs a look to confirm. If every value lies in [0, 1], the expected range is exactly 0 to 1.

Other tests change alongside these: core tests for feeding a moved hood, half-widths, and one-row tracer grids. This file only needs the new include and the checks above. The failure message for the axis prints the maximum and the largest value, so a failure shows its cause directly.